The player engine is still exposed as `TZTVImage`, and its entry points have French, form-style names: `Initialiser`, `JouerPage`, `TimerTimer`, `Terminer`, `CreerLogoFin`, `ChargerPage`, `MediaPlClick`. This makes the window, tests and benchmarks that drive it hard to read. Callers should work through a clearly named English engine interface with the same behaviour.

The player window header includes the engine's `ZTVImage.h`, owns a `std::unique_ptr<TZTVImage>` and hands out a `TZTVImage&` through `im1()`. The window source connects to its signals (`canvasChanged`, `windowPlaced`, `videoChanged`, `titleChanged`, `cursorChanged`, `quitRequested`, `terminateRequested`). It starts playback through `Initialiser` and `JouerPage`, and reads `im1_->mode` directly. The bench harness and the end-to-end tests drive the same type with the same names.

I'm renaming the type to `Engine` with an `Engine.h` header. The methods become English names: `start`, `playPage`, `stepDueElements`, `stop`, `showEndScreen`, `loadPage`, `mediaButton`. Project fields such as `mode` and `projectPath` will be reached through `project()` rather than sitting directly on the engine. This header only needs the include, the accessor's return type and the member type changed. The constructor, the signal connections and the benchmarks all have to follow in step.

This is meant to be a pure rename, so there is no new behaviour to test. The existing end-to-end tests, which build an engine, step it until its timer stops and compare the canvas, should pass with only the names updated. `im1()` keeps its name because other callers probably use it. That is worth checking before anything else is renamed.